The profile dialog tests repeat the same scaffolding in every file. The wizard tests, the module dialog tests, the edit-profile tests and the screenshot tests each carry their own copy of the event-serving loop, the scripted-question setup, the teardown checks, loading and opening a form from the module, rereading the manager, finding children, and building the sample Documents/Pictures profiles. The copies are already drifting apart in small ways. I want one shared fixture that all of these tests use, so each test file only holds what is specific to its own dialog, with no change in what the tests check.

Right now the ProfileWizard fixture derives straight from testing::Test and does everything itself. In SetUp it starts the Qt app and installs a TStyleRecordingScript in place of the previous interaction. In TearDown it unloads the module, drops the manager, restores the interaction and checks that the script has no unexpected or pending questions. Open loads TProfileWizardForm from "vledtprf", hands it a manager through Tag, shows it and waits with a local ServeEventsUntil. The fixture also has its own Reread, Child template and Click, plus members for Data, Script, Previous, Module, Wizard and Manager. TProfileDialogs and EditProfileForm_ contain nearly the same code, and so does the profile-building loop in the screenshot tests. The only real differences are the dialog class name, the target path and, in EditProfileForm_, a change made to Documents alone.

I plan to pull all of this into a base fixture, TProfileDialogTest, in a profiledialogtest.h header. It will own the app setup, the script, the module handle, the Dialog pointer, the manager, Open(className), Reread, Child, Click and ServeEventsUntil, and it will do the common teardown checks. An AddSampleProfiles helper will take the manager, the titles, the target, and an optional callback for each profile. EditProfileForm_ needs that callback because its SaveProfiles changes only Documents. The screenshot tests are plain TESTs, not fixtures, so the helper has to be a free function and not a member. I considered keeping each fixture whole and sharing only the helper functions, but the teardown checks are exactly where the copies can drift, so they belong in one place.

The wizard fixture then only keeps what is specific to it. SetUp calls the base SetUp and then sets up its drives and the drive map. TearDown clears the folder dialog first, then calls the base TearDown, and after that still walks Script.Styles. For that to work, the base script has to keep recording box styles the way TStyleRecordingScript does now. Open becomes a one-line call with "TProfileWizardForm". The wizard's Click also keeps its extra checks: the button must exist and be visible, because the wizard hides buttons between pages. After those checks it hands off to the base Click. The base Click probably takes a QAbstractButton so that this still works. The field Wizard goes away, so every use in the tests becomes Dialog, including the test with no manager, which loads the form by hand and assigns Dialog.

While I am in the file, I will fold two repeated patterns into helpers. The first is CloseAnswering(question, answer), which expects the question and rejects the dialog. The second is NextIsRefusedOnTheTitlePage, which clicks Next and checks four things: the dialog is still visible, it is on TitlePage, the title is empty, and the title has focus. The versions test switches to a base Retype helper. In ThePasswordFieldsMustAgree the expected answer depends on the case, so there I keep Script.Expect with a plain Dialog->reject().

There are edge cases in the order of teardown. Tests that call UnloadForm(Module) inside a loop leave Module null, so the base teardown has to accept an already unloaded module. EditProfileForm_ cancels a dialog that is still visible before the base teardown, so the base must not assume the dialog is already closed. The other fixture no longer puts the setup manager in a nested scope. Its TProfileMgr now lives until the end of SetUp, which is before any test opens its own manager. That should be fine, but the save timing is worth a look.

No behaviour in the product changes, so the check is that every existing test in these files passes unchanged. The wizard's style assertions in teardown should still see its messages, and the script checks should still catch any unexpected or unasked question.